Between cycles, a host's repeated GC steps are meant to start a full cycle only when the program has gone quiet, so that objects which lost their last reference still get reclaimed. Today a program that keeps making garbage also eventually trips this, starting cycles it doesn't need. Only steps in a row that find little made should count.

Right now gc_step, while idle and not under stress, checks debt_ + kNurseryBytes < kStepSize, which measures bytes made since the last young collection. When that holds it bumps idle_host_steps_, and once that reaches kIdleHostSteps it starts a cycle. The counter is never reset when a step finds plenty made, so quiet steps pile up across busy stretches. Because young collections keep resetting debt_, a steadily allocating program still shows "little made since the young" on many steps and reaches the limit. bytes_at_young_ records a size, not a running total of what was made, so it can't answer "how much since the last host step".

I'll keep a running total of bytes made. young_collect adds debt_ + kNurseryBytes into it before resetting debt_. At each idle host step I'll also record that total. A step that finds at least kStepSize made since the previous step zeroes the counter. The existing since-young check still decides whether to return early. I'm using 64-bit totals so long runs don't overflow, and unsigned subtraction is fine because the total only grows. Any other uses of bytes_at_young_ need a look. A test should show that steady allocation across host steps never starts an idle cycle, while kIdleHostSteps quiet steps in a row do.